The Ruby lexer treats an interpolating string, regexp or symbol as one opaque token, including whatever sits inside its "#{...}" parts. Two sources that differ only in the spacing inside an interpolation therefore compare as different, and a change to the code inside one can hide in the literal's text. Interpolated code should be read as ordinary tokens, with the literal's text on either side kept as separate parts. A quoted label such as "a#{b}": should still be recognised, and deeply nested interpolations should be refused rather than mis-lexed.

Today quoted and regexp call scanLiteral with interpolation on, and it jumps over the whole literal, "#{...}" bodies included, and ends it as a single kEnd token. The code inside an interpolation never reaches the token stream. So "a#{b}c" and "a#{ b }c" count as different, while "a#{b c}c" against "a#{bc}c" only differs as raw text. I want the lexer to stop at "#{", hand out the literal's text so far as a token, lex the code normally, and go back into the literal at the '}' that closes it.

That means the lexer state has to remember every literal that is paused inside an interpolation. I'll add a fixed stack of RubyLiteral entries to RubyLexState. Each entry holds the open and close delimiters, the nesting depth of those delimiters, the kind (string, regexp or symbol, so the regexp flag letters and the symbol end state come out right), and whether a ':' after it makes a label. I also need a count of braces open in the code, kept in RubyLexState and saved in each entry. That way the '}' handler only resumes a literal when the brace depth is back where that literal's "#{" stood, and braces of a block such as h.map { |k| k } inside the interpolation don't end it early. The stack is fixed in size, so I'm lowering kRubyNesting from 64 to 16 to keep the state small. If an interpolation would go past that depth, part() refuses the input.

Tests should check several things. Spacing inside an interpolation compares equal, in strings, regexps and symbols. Distinct tokens inside it still differ, and so does text after it. The label form with a space before the ':' differs. The existing cases with a '}' inside a quoted string within an interpolation, and with nested block braces, still behave as before.